Several process-level gateway tests each keep their own copy of a helper that picks a free loopback port. The copies have already drifted: one ignores a failed listen and others return zero. The tests should share one definition, so that they all behave the same way.

In this end-to-end test, freePort() opens a QTcpServer on LocalHost with port 0 and returns serverPort() without checking whether listen succeeded. The shared-line test and the systemd test each define their own freePort(), and those versions return 0 when listen fails. The end-to-end copy exists to hand the gateway a port that it binds a moment later. Keeping three copies invites more drift. Moving the helper into a shared header that each test includes settles on one behaviour, and the check-and-return-0 form is the better one. The QTcpServer include is then no longer needed in any of these tests.

The probe-then-release approach stays racy, because another process can take the port between the probe and the gateway's bind. Centralising it at least leaves one place to improve that later. The shared header still needs writing, and the leftover "A loopback port nobody listens on now." comment in the systemd test should probably go with its function. No new test is needed. The existing tests passing unchanged is the check.